When the mail window is closed while a send is still waiting on the keyring, the send should stop. The keyring's later answer must then leave the gone window alone: no login question, no message box, no end callback. That way a late reply cannot reach a dead window.

The keyring tests already cover a window that stays open while the keyring answer is pending under the reply timeout. There is no case for the window closing in that gap. Sending with kLoginAndSend reaches the password lookup for h:587 after EHLO, STARTTLS and EHLO. If the keyring answers only after closeBoxClicked has destroyed the mailfenster, the completion callback probably still holds a reference to the window. It could then ask a question, show a message box or call the end handler on freed state. The send loop and the keyring callback probably need to notice that the window is gone, for example by checking whether it still exists, rather than relying on the timeout.

The test should set the keyring answer to arrive at 2000 ms and close the window at 500 ms, during the lookup. It pins down that sendWith returns with the window gone and that the event trace ends at the lookup. After advancing the loop by 3000 ms, so the late answer fires, there must be no questions, no message boxes and zero endCalls.